Finding buttons in an AT-SPI application today always means walking the accessible tree one element at a time over D-Bus. That costs many round trips, and on large windows from GTK 3 or Chromium it is slow, even though those applications can search their own trees on request. The AT-SPI side should answer "which elements under this root have this role" in a request or two when the application can do so and the subtree is of bounded size. It should say it cannot otherwise, so the scanner falls back to its walk with the same results and order.

Right now the reads in this file fetch per-element facts. They do this with `ask`, with `readSubtree` (which fills a per-bus-name ApplicationCache through `scanCaches_`), and with `childCounts`. None of these lets the application do the searching. The platform interface is gaining a virtual that returns the elements below a root with a given role, in depth-first document order. It returns nullopt where the application cannot search or holds too many elements. The AT-SPI reads need an implementation that the platform can forward to with an AT-SPI role number.

The protocol offers org.a11y.atspi.Collection.GetMatches. Its match rule carries states, attributes, roles and interfaces, each with a match type. Roles are a bitset of four 32-bit words, so I reject roles outside 0 to 127 along with negatives. I build the rule in a small helper in an anonymous namespace. States and attributes are empty with "all", interfaces are empty with "all", and the role bitset holds one bit with "any". When no role is given the bitset is empty with "all", which matches everything. Sorting is canonical (1), the count is the bound as an int32, and traverse is TRUE. The reply type is (a(so)).

The results must be the same elements a walk would find, so I need to know that the subtree is not truncated. A role-filtered GetMatches alone cannot tell me that, because a small result says nothing about the tree's size. So I send two calls at once through `callAll`: an unfiltered match for everything, capped at `maxElements`, and the role match. If the unfiltered count plus one reaches `maxElements`, I give up and let the walk do it. That is conservative by one, but cheap. Since the count is passed as gint32, a `maxElements` above G_MAXINT32 also returns nullopt up front.

Then come the failure cases. If the bus is missing or the process is already marked unresponsive, I return nullopt. A timeout on either reply is reported to `unresponsive_` with `callTimeout`, the same way as for other calls. If either reply has no value, I return nullopt. That covers Qt and GTK 4, which probably lack Collection, and the walk handles them. When I build the list, I skip references on another bus name, because only the walk can follow those. I also skip the null path. Each kept element becomes an AtspiElement that shares the root's bus name and process.

Other pieces have to change too. The header needs the declaration and a comment about document order and the bound. The core platform interface needs its virtual with a nullopt default. The scripted test bus needs an `offersCollection` switch and a GetMatches that behaves like ATK's bridge: depth first, roles filtered, other buses left out, at most `count` results. I also reflow a couple of long lines in this file to the formatter's width.

The test should run the Scanner over random windows twice, once with Collection offered and once without, and compare the buttons found. The comparison should cover their order and the container path to each, with child counts. It should also confirm that fewer calls are made and that trees larger than the bound fall back to the walk.